The dataset's blob compression settings do nothing today. Setting CompressBlobs or answering OnGetCompressionOptions leaves blob, memo and graphic values stored as they are. Values that another program stored compressed come back as raw compressed bytes instead of their content. RebuildFieldsBeforeOpen is also not honoured yet.

Wanted:
- Blob, memo and graphic fields always read as their content, whether the stored value is compressed or plain.
- Writes are compressed when the settings ask for it.
- Memo fields refuse a compressed write, since their column holds text.
- Choosing a compression algorithm that is not built is refused.
- With RebuildFieldsBeforeOpen on, data fields are recreated from the statement's columns before each open, keeping each field's formats, label and handlers.

Right now `DoBeforeOpen` only carries a note that rebuilding fields before opening is not offered. `SetCompressionAlg` just stores the value. The compression enums are declared locally in this header, and nothing routes a blob's bytes through compression. I want blob access to pass through one place so compression applies everywhere. The platform side is gaining a virtual `CreateBlobStream` on the dataset, and `TBlobField` now reads and writes its value through that stream. So I override `CreateBlobStream` here rather than intercepting field values. That covers `Value`, `SetValue` and the stream load/save paths alike. The enums move out to the compressed-blob header, which `TCBlobStream` probably needs as well.

Inside the override I start from the dataset's settings and let `OnGetCompressionOptions` adjust them per field. Fields that cannot be compressed go straight to the base stream, and so do writes with compression off. Reads of compressible fields are always wrapped, so a plain stored value and a compressed one both read as content. A read-write stream is refused, and the refusal must come before the base stream exists, because opening a write stream empties the field. A write to a `ftMemo` field is refused with a message naming the field. A write also checks the chosen algorithm, the same check `SetCompressionAlg` now makes. The wrapper takes ownership of the base stream at once, so nothing leaks if loading fails. `CanCompressField` exposes the existing compressibility test, which probably already lives in the base.

For `RebuildFields` I save and free the data fields' settings, clear the field defs and ask the server to describe the columns without running the statement. I then create a field for each def that is not hidden, with `Required` and `ReadOnly` cleared and the name upper-cased when `FFieldNamesToUpperCase` is set, and restore the saved settings onto it. That matches what the opening code already does: every field writable and not required. `DoBeforeOpen` calls it when `FRebuildFields` is on. It is virtual so descendants can adjust it.

Tests should pin down several things:
- A compressed write followed by a read returns the original bytes.
- A plain stored value still reads unchanged.
- `OnGetCompressionOptions` can switch compression per field.
- A memo write with compression on raises an error.
- A read-write stream request raises an error and leaves the field's value intact.
- An unbuilt algorithm is rejected both by the setter and at write time.
- After a rebuild, fields keep their display label, formats and handlers and are neither required nor read-only.